After a save that touches one brand, the sidebar and the briefing rebuild every brand's figures, all thirty reports and the whole briefing. With many brands this wastes time on every save. Only the changed brand's part should be redone, and the results must stay exactly the same.

Right now briefing() walks every project in a single loop. For each one it collects the runs that answer an active prompt, groups them by host, compares the newest check with the one before, and appends changes to one shared Briefing. It also builds a Metrics::Detector per host and calls share(run, project), and that call probably builds another detector each time. Nothing from one project can be reused after a save, so a cache has nothing to hold on to. I want to split the work into a per-project briefingPart and a merged() that joins the parts in project order. Then a cached part stays valid while its project is unchanged. Because of the merge, lastCheck has to be the latest across the parts, and steady and the changes have to keep the order the single loop gave them.

I also want a share overload that takes a Detector, so one detector can be built per project and used across many runs. The briefing view's averages, assistants and empty-state check need to count only runs with answers to active prompts, so they agree with the briefing. A test should check that merging the parts gives the same result as briefing() over the same projects, including the order of changes and lastCheck. The benchmark should measure reads after saving one brand.